The token kind enumeration is unscoped, so names like tkIdent and tkNone spill into the surrounding namespace. They also convert silently to integers. I want the token kinds to be a properly scoped, strongly typed enumeration, with every user in the project, including the boolean expression evaluator, still compiling and behaving the same.

Today TTokenKind is a plain enum with Byte as its underlying type. TBooleanExpressionEvaluator therefore compares against bare tkIdent and tkNone in IsWord, Evaluate and Leaf. Once the enum becomes an enum class, those bare names no longer resolve. Each use has to be qualified as TTokenKind::tkIdent or TTokenKind::tkNone. The logic stays the same: the same comparisons, and the same "incomplete expression" check when tokens remain. I could add using-declarations or constants to keep the short names, but that would reintroduce the namespace pollution this work is meant to remove, so I qualify each use explicitly.

The rest of the project needs the same treatment. That includes the compiler context, the preprocessed tokenizer, the default member initializers in the tokenizer header, the TTokenKinds set literals, and the tests. Any place that indexes by kind needs an explicit cast, as TokenKindName does with kNames. Existing tests that compare NextToken results against qualified kinds should keep passing, and a clean compile is the main check.